On the PulseAudio devices, queuing a buffer that is unprepared or already queued reports the wrong error if its data pointer is also null. The caller gets InvalidParam instead of Unprepared or StillPlaying. Playback write and capture add should report buffer-state errors the same way, following one shared rule.

Right now PulseWaveOut::write checks the stream handle first and then rejects a null data pointer with a nonzero length. Only after that does it test whether the buffer is Prepared and whether it is already InQueue, before handing it to the playback queue. PulseWaveIn::add has a copy of the same sequence. The shared header already has MarkQueued, which does the Prepared and InQueue checks, but it also sets InQueue and clears Done. So each backend re-implements the checks, and the state errors come after the data check. I want one check-only helper in the header that marks nothing, and I want MarkQueued to call it. I'm not calling MarkQueued from write directly. Queue can still fail with NoMem, and marking the buffer first would leave InQueue set on a buffer the device never took. Probably Queue, or the later delivery, handles the flags itself. For the same reason I'm adding a matching MarkReturned helper for handing buffers back.

The check moves ahead of the data/length test in both write and add. That means an unprepared buffer now gets Unprepared even when its data is null, and a queued one gets StillPlaying. Tests should pin four cases for both directions: an unprepared buffer with null data and nonzero length returns Unprepared, re-queuing an InQueue buffer returns StillPlaying, a prepared buffer with null data still returns InvalidParam, and a closed stream still returns InvalidHandle. The capture test helper reads sink entries by index and should use an accessor instead.